Saving a login field whose text was never edited always succeeds, even when the stored value is not a valid login text of at most twelve printable characters. Such a value should be refused with the row's error, just like a typed one, so invalid data is never reported as accepted.

Right now writeLogin compares the edit's text with loginText(row.special, m_phone) first. If they match, it returns true before IsImageText(typed, kLoginLength) is ever called. So when the stored bytes turn into text that is too long or holds non-printable characters, and the user leaves the box alone, the write passes quietly. I want validation to come first and the "untouched" shortcut to come after it. Then an unchanged but invalid text goes to refuse with row.error and returns false. A valid unchanged text still returns true without rewriting, so the stored bytes after its end are kept. I'm not folding the untouched check into the resize path, because that would zero-pad and lose those trailing bytes. The comment needs updating to say this.

One edge case: an empty box. It should still clear the field. I think IsImageText accepts an empty string, but I need to check that, because an empty stored text now goes through validation too. The tests should cover three cases. An untouched invalid stored login should be refused, and the error should be shown on the edit. An untouched valid login should leave the trailing bytes as they are. An edited valid login should still be padded and written.